The processing windows that show a depth range, like the profile and time-frequency views, each handle clicks their own way. That covers edit mode, the two-click interval selection, the run questions and the progress dialog, so behaviour can drift between them. The shared window base also holds spectrum and analytic-signal maths that has nothing to do with windows. Its many loose fields make it hard to tell setup, page layout and range apart. The goal is one consistent set of click, selection and run behaviours for every processing window, with a base class that is easier to follow.

CProcessingWnd holds the data set and frame cursor, the profile range, the page layout, scrolling and palettes. It also carries AmplitudeSpectrum and InstantaneousFrequency. The first is a thin forward to the FFT code. The second builds an analytic signal in g_fftData and turns a phase difference into Hz. Neither uses window state, so both belong with the time-frequency code. The profile window probably needs its own Fft include once they leave. ColourIndex is tiny and pure, so it can live inline in the header, and the file no longer needs Fft.h, Octant.h or kPi.

The state is a flat mix: m_path, m_outputPath and m_depthScale describe what the creator hands over, while m_trackWidth, m_gap, m_pageRows, m_plotRect and the like describe the page. m_rangeTop, m_rangeBottom, m_profileStart and m_profileEnd are the range. I'll group them into m_common (a CommonSetup with path, output path, style, palette, depth scale, label step and gain), m_page (the layout), and m_range. The renames reach every use, including OpenFrames, Layout, TrackAt, the scroll code, the close prompts and the zoom. The derived windows need the same renames, as in ProfileWnd::ReadOutAt and TimeFrequencyWnd::HitTest. Both of those also compute depth by hand from m_pageTopDepth, and a shared DepthAt(p) should replace that.

RangeFirstFrame and RangeLastFrame recompute the frame span from scroll positions each time they are called. The range only changes in TakeRange, so I'll compute firstFrame and lastFrame there, as the min and max of the two frames. TakeRange should also reset any selection, because a selection made against the old range is stale.

The click logic moves into the base. OnLButtonDown ignores points outside the plot. A Shift-click enters edit mode, or leaves it. On leaving, the edits are kept unless profileOption is on and the user answers No, and then it repaints with erase. In edit mode a plain click edits the point. A Control-click steps the selection, and any other click shows the read-out. OnRButtonDown acts only on a bare MK_RBUTTON inside the plot. It toggles edit mode, always keeps the edits, and repaints without erase only if there were edits. EnterEditMode, LeaveEditMode, HasEdits, EditPointAt, ShowReadOutAt and AxisValueAt are probably hooks each window supplies; I still need to check that each derived window implements them.

The selection is a small state machine. The first Control-click sets the top and its value and leaves the bottom at the range end. The second sets the bottom and swaps both ends and values if they are reversed. The third calls EndSelection, which resets to the full range. RunPositions uses the selection when one has started, otherwise the clicked depth down to the range end. It clamps both positions to the range and keeps last no smaller than first, and a half-made selection runs to the range end. RunAsked, StartRunProgress and StopAsked hold the shared wording and the progress setup. That wording must stay exactly as each window used it, and StopAsked asks only after CheckCancelButton reports a cancel.

Tests should pin the selection sequence: the swap on a reversed pair, the reset on the third click and on TakeRange, and RunPositions with no selection, a half selection, and depths outside the range. They should check firstFrame and lastFrame against the old min/max, and ColourIndex at NaN, zero, negative, one and above one. They should also confirm that InstantaneousFrequency and AmplitudeSpectrum give the same results from their new home.